The benchmarks that format list output each carry their own copy of the same small helpers. The member-list and work-hours benchmarks each define a local function that prints a figure with two decimals and a decimal comma. Two others each keep their own table of German month names. These copies can drift apart and quietly make the floors compare different output. One shared definition of each is wanted in the benchmark support code.

Right now the member-list benchmark has its own file-local `zahl(double)`. It rounds to hundredths, formats with `QString::number(..., 'f', 2)` and swaps the point for a comma. It uses that for the required-hours figure, the hours worked and their difference. The work-hours benchmark has a word-for-word copy. The month-list and catch-evaluation benchmarks each define a `Monate[12]` array and index it with `(monat + 11) % 12`. `Datum` already lives in benchsupport next to `Zelle`. So the natural home for these is beside it, declared in the header and defined in the support source, which then needs `<cmath>` for `std::round`. That seems better than a header-only inline copy: it keeps the support library's pattern, and the month table can become a function-local static returned by const reference, so no per-call copy of a QString is added.

In this file the local function goes away and the three call sites use `benchsupport::Zahl`. The behaviour must stay the same: the same rounding before formatting, and negative differences still printing with a minus sign. The `(monat + 11) % 12` indexing also moves unchanged. A quick check that the benchmarks' floor output still matches what the program's procedures produce, for example `Zahl(1.005)`, a negative figure and month 12, would pin this down.